When a redirect response carries a Location header with a stray byte of 0x80 or above just before the line's CR LF, RedirectTarget loses or mangles the target. It should cut header lines at every CR LF byte pair, as the request object frames them, so the raw Location value still comes back.

Right now RedirectTarget walks the lines that Split(responseHeaders, "\r\n") returns. For each line it looks for a colon and keeps only a name equal to "Location" in any ASCII case. Split probably searches text by character. A lone high byte such as 0xCB can then be read as the first half of a two-byte character that swallows the CR, so no line ends there and the Location line runs on into the next header. The request object frames lines at every raw CR LF pair, whatever comes before it, and this parser should do the same.

So I'll scan by bytes with find("\r\n") from a running offset. I take each substring up to the match and step past the two bytes. When no pair is left, the rest of the input is the last line. This also covers input with no trailing CR LF, and empty input still gives an empty result. The colon and name checks that follow stay as they are. A test should have a Location value ending in \xCB followed by another header line, and it should get back the value with the byte unchanged. Other callers of Split may have the same problem, and I still need to look at them.